The many-file digester only accepts a complete list of paths, so a caller walking a large tree must collect every path in memory first. It also cannot carry per-file context through to the result. Several other problems need fixing too:

- Files in /proc and /sys report sizes they do not have, so their digests are wrong or fail. They should be read to the end, as md5sum does, including through a symlink.
- The total of open files across workers can exceed what the process may open, and then files fail.
- A result handler that throws brings the program down.

The wanted outcome is a streaming entry source that reads at most one window ahead and carries a caller tag back with each result.

Today `DigestManyFiles` takes a vector of paths. `Shared` knows the count up front and sizes its ring to the smaller of that count and `kManyFilesAhead`. Workers may claim any index below `delivered_` plus the ring size. Each lane opens its file with `::open` and `fstat`. It remembers size and mtime, and for a regular file it stops reading as soon as the bytes read equal `st_size`. `Complete` then fails the file if the facts changed or the count differs. For a /proc or /sys file whose reported size is 4096 or 0, that either cuts the content short or marks it as changed, so the digest never matches md5sum.

To stream, the caller's thread has to own the list. My plan is to let `Shared` pull entries from a source into the ring slots itself. The first window is read before any worker starts, so a short list is known whole and can still limit the thread count and slot count as before. After that, each slot freed in `Deliver` is refilled by one call to the source, and `available_` grows by one. Workers then claim only below `available_` instead of below `delivered_` plus the window. A worker that finds nothing stops waiting once `sourceEnded_` is set. Because `available_` is published before the end flag, a second read of it after seeing the flag is final. Each slot holds its `ManyFileEntry`, so the tag travels with the result, and the result handler receives the entry to move from. The old vector overload becomes a thin wrapper that feeds paths by index and drops the entry.

Opening and reading move into a shared input-file helper, which the single-file digest also starts using. That way "read to the end whatever size was reported" and the change-since-open check live in one place. `Refill` loses its early exit at the reported size, and `Complete` simply asks whether the file changed since it was opened. The sequential read-ahead advice stays, keyed on the size reported at open.

For descriptors, I compute a budget of what the process may still open. I cap threads at that budget, then shrink lanes per worker rather than workers, since lanes only share a core. `Worker` then takes the lane count and the vector width separately. Even within budget, other code may hold descriptors. So a lane whose open fails for lack of a descriptor keeps its file unopened and is retried without waiting. Only when the compress pass finds no work does the worker block on the first such lane. This relies on `Md5CompressLanes` returning how many lanes it processed, which needs a look. A cancel during that wait reports the file as Cancelled, not as an error.

For exceptions: if the handler or the source throws, the caller's thread leaves while workers still read from `Shared`. The joinable threads would then call terminate. `Stop()` marks everything cancelled and wakes waiters. I then join and rethrow. If no thread could be created, I stop first and still route every entry through `Deliver`, so the source keeps being drained and each entry gets EAGAIN.

Tests should pin down the following:
- Over a list twice the window long, the gap between entries given and the index handed on stays between `kManyFilesAhead` and one more.
- Tags and paths return in order with correct digests.
- An empty source yields no results.
- Files with wrong reported sizes, reached through symlinks, digest to their real content.